The test file for the album window's surroundings mixes two unrelated groups of checks. Alongside the splash, About box and text-fitting tests, it carries the tests for stored settings (data folder, last import folder, scanner, gray level, contrast) and for resolving and validating the data directory. Those are not window concerns. Someone working on settings or the data folder has to go to a window test file to find their tests, and that file pulls in album headers it otherwise doesn't need. The settings and data-directory tests should live with the album code they exercise, and this file should cover only the window-side pieces.

Right now this file opens by saying it covers settings, the data folder, the splash and text that fits. It includes the album headers for bytes, the data directory and settings, plus the temporary-directory support, only to serve three tests. `Settings.EachValueLivesUnderItsSectionAndNameWithItsDefault` clears QSettings, checks the defaults (empty strings, gray level 1, contrast 0), writes values, syncs, and reads them back under their raw keys. It also checks that a non-numeric gray level falls back to the default and that an out-of-range contrast of 5000 reads as stored. `DataDirectory.AStoredPathIsKeptWhileSomethingExistsThereElseTheDefaultIsStored` runs a table of stored paths through `ResolveDataDirectory`, which uses a fallback under XDG_DATA_HOME. `DataDirectory.PicturePathsMustFitTheRecordsPathField` probes the 255-byte limit in `DataDirectoryFitsRecords`.

None of these touch a window. They test album-layer code, and leaving them here ties that code's coverage to the window test binary and its Qt widget setup. The cleanest fix is to take all three tests out of this file. I'll also drop the includes only they used: the album bytes, data directory and settings headers, and the temp-directory helper. The header comment then only needs to mention the splash and About boxes and text fitting. I'll keep the AlbumDlg, AboutDlg, SplashDlg, QtPrinters and TextFit includes and the Qt event-dispatcher and timer headers, since the splash test stays.

I could instead just regroup the tests inside this file under a clearer comment. That would keep the includes, though, and the tests would still depend on a GUI test target. Moving them out is the point. The tests should move unchanged, with the same names, assertions and row tables, so coverage stays the same. That means the 245 versus 246 ASCII boundary, the 122-é case versus 123, the doubled trailing separator that falls back, and the check that the fallback folder gets created.

The destination is probably an album-side test file, whether one that already exists or a new one. It needs `WriteBytes` from the album bytes header and `TempDir` for the table test. It also needs whatever QSettings organisation and application names the current test main sets, because the tests read raw keys from a default-constructed QSettings and expect the XDG path to end in Quillmere/Vellumo. I still need to check that the build lists the destination in a test target that links the album code, that its test main sets the same organisation and application names, and that XDG_DATA_HOME is set to a scratch location there. Otherwise `ResolveDataDirectory` could write into a real user folder.

Once moved, the tests should pin down the same things they do now. Each setting lands under its section and name. Non-numeric values read as the default and out-of-range numbers are kept. A stored path is kept while something exists there, even a plain file or one with a single trailing separator, and otherwise the fallback is stored and created. The path-length check counts UTF-8 bytes against the record's field. This file should still build and its splash test should still run without the removed includes.